Today the Basic setup container starts out empty. Every user of it has to create the gimbal page, and the calibration page in debug mode, then add them and lay out the strip. The container should come up already holding its own content pages. Tests and tools that supply their own sample pages still need an empty container.

Right now qBasicPageBase's constructor sets the title, wires up the help helper, lays out the strip and focuses page 0, but it adds no sub-pages. A comment there says the gimbal and calibration pages join later. So the render tool builds a qPageGimbal itself, adds it, adds a qTxCali when debug is on, and then calls layoutStrip and focusPage again. I want the default constructor to add the gimbal page, and the calibration page too when qResources reports debug mode, before the strip is laid out.

Many tests and the sample-page renderer fill the container with their own pages. For those I add a tag-typed constructor, WithoutContentPages, which shares a build(bool) helper with the default one. In renderBasicPages I then read the pages back with subPage(0) and subPage(1) through qobject_cast. If the gimbal page is missing, or if having a calibration page does not match debug, I report it and count it as a failure. A startup test should also check that the gimbal page registers as a listener right after the frame.